Several test suites each carry their own copy of the same boilerplate for making a fake Outlook contact. They walk the merge table for "IPM.Contact", seed every property with an empty string so the fake item "knows" it, then overlay the test's own values. This is repeated in the merge-items tests, the removal-run scenario and a form test, and it drifts as each copy grows its own extras. The fake Outlook layer should offer one way to add a contact that already knows the contact properties, so tests only state the values they care about.

Today the merge-items test has a free function, knowing, that takes a list of names and a map of values. It inserts each name with an empty QString and then copies the values over. Its contact fixture passes mergeTableFor("IPM.Contact") and the caller's values to it, and the caller's messageClass to addItem. The removal scenario and the form test inline the same loop and also add a "Subject". The point is that a fake item only answers for properties it was seeded with, so every test that merges has to pre-seed the full table. That knowledge belongs in the fake folder, not in each test.

I'll give the fake folder a contact-adding entry point that seeds the contact properties itself and takes a fakeoutlook::Properties map of overrides. The three helpers then each shrink to a single addContact call. The removal scenario now takes its values by copy so it can insert "Subject" before passing them on. The merge fixture still accepts a messageClass, so it sets item.messageClass on the returned item after adding it. That keeps the tests that build a contact under a different class working. Signatures that took a QMap of outlook::Value now take fakeoutlook::Properties, including the lambda in the two-kept-rows removal test.

The distribution-list case in the merge test needs care. It used knowing with the "IPM.DistList" table. Now it passes only the explicit values to addItem. That is probably equivalent, because the test's comment says the list knows exactly those name fields and none of the addresses, and the literal lists all nine. The outcome checks still need to hold: a non-empty failure and nine written properties. Those assertions pin down that a source lacking a property stops the merge after what it could write. I should still check that addItem accepts the brace list as Properties, and rerun all three suites to confirm the seeded contacts behave as before.